The replacement allocation operators in the allocation-probe test file are written as one-line bodies: the throwing `operator new`/`new[]`, the array nothrow `new[]`, and all four `operator delete` forms. The rest of the project puts function bodies on their own lines under the formatter's rules. These lines should match that layout, so a formatter run leaves the file unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the throwing `operator new` and `operator new[]` each forward to `AllocationProbe::Allocate` in a single-line body. The array nothrow `operator new[]` forwards to the scalar nothrow form. Each of the four `operator delete` overloads, sized and unsized, calls `std::free` on one line. The scalar nothrow `operator new` already has its body on separate lines, so the file is inconsistent within itself. The other files touched in this pass are probably being brought in line with the same formatter settings: braces on the same line for control statements, no space before a brace initializer, wrapped long expressions.

I will only split each of these short functions onto multiple lines, with the opening brace on its own line. I will not touch signatures, `noexcept` specifiers or the bodies. The comment about the engine using the nothrow form must stay where it is. The pairing matters: memory taken through the probe has to go back through `std::free`, so every delete overload keeps calling it. No new test is needed. The existing allocation tests passing unchanged, and a formatter check coming back clean, is the right check.